The message area in the dialogs has room for two lines, but a message is always squeezed onto one line per paragraph, with its middle replaced by an ellipsis. Messages that would fit whole on two lines are cut, and the longest messages in each language get truncated when they need not be. The message area should wrap text onto the lines it has. Only a text that cannot fit in that space should lose its middle, and a long saved path should still keep its start and its file name.

Today ShowElided splits the full text at newlines and runs each part through elidedText with ElideMiddle at the field's inner width. Every paragraph is forced onto a single line, whatever height the field has. The test in this file checks this with one assertion: that the horizontalAdvance of the shown text is within contentsRect().width(). Once the control wraps, that check no longer holds, because a text that fills two lines is wider than the field when measured as one line.

My plan is to work out how many lines the field holds from its contents height and the font's lineSpacing. The text stays whole when a word-wrapped boundingRect fits in that many lines. If it does not fit, I flatten the newlines to spaces and elide the middle at widths that step down from room times lines until the result fits. I could elide each line separately, as the code does now, but wrapping decides where the lines break, so eliding only at the end is the simpler way. A path with no spaces is the edge case here: word wrap may not break it, and that is why the fit check also requires the bounding width to stay within room.

For the test, I lengthen the path so that even two lines cannot hold it. I then count the real layout lines, adding lineCount over the document's blocks, and expect at most 2. The existing checks stay in place: the shown text starts with the opening words, ends with the file name, contains the ellipsis, and a short text stays whole. The program-window tests should also check that the longest message in each language appears unchanged.